The string-tools library in support pulls in the character-set headers (CharStep, the UTF-8 validator, the charset API) and the text layer's regex matcher. So every program that links it for plain string helpers also drags in those layers. The support library should stand on its own. The few helpers that really need charset or pattern matching should live with the code they use. The header should say which layer to link for them.

Today the strtools implementation includes charset/charsetapi.h, charsetvalid.h, charstep.h and text/regex.h. That is only for SplitQuotedWords, which compiles a PatternMatcher over a quoted-word pattern, and for the character-aware group. That group is CharCount, TruncateChars with its CharOffset helper, ValidUtf8Length, probably JoinAbbreviated, and whatever else steps by DefaultFileCharSet. Those includes make a low-level support library depend upward on charset and text. I want to move these definitions out rather than wrap them behind hooks or callbacks. I will put them in charset/strtoolschars.cc next to the steppers and in text/strtoolswords.cc next to the matcher. The declarations stay in StrTools, so callers change nothing except what they link.

The header comments need to say this plainly, both at the top of the file and at each affected group, so a link failure is easy to explain. The build files for the charset and text libraries must gain the new sources. Programs calling these functions must link those layers, and I still need to check the build for each one. Behaviour must not change. A test should pin SplitQuotedWords's handling of quotes, unclosed quotes and max. It should also pin CharCount and TruncateChars with DefaultFileCharSet at 0 and at UTF-8, and ValidUtf8Length on a truncated sequence.